The test-support headers and sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and trailing comments are aligned unevenly. Every later edit therefore picks up unrelated whitespace churn. The goal is to make the fixture and scenario code match the formatter's output with no change in behaviour.

In this header, the trailing comments on `lines`, `types` and `item_of_line` are padded to a column that the formatter doesn't use. The default-argument constructor declaration of `ReaderFixture` also runs on one line past the limit. The companion test files have the same problems. There are one-line function bodies the formatter wants expanded. Adjacent string literals such as the "\xAB" "Column" pieces get split one per line. Long calls, initialiser lists and streamed assertion messages need rewrapping, and `MenuScenario` has the same constructor-signature issue.

I'll run the formatter over the test-support files rather than hand-tweak them, so the result is whatever the tool produces and stays stable on later runs. Nothing semantic moves. Adjacent literals still concatenate to the same bytes, which matters where a hex escape like \xAB must stay separated from the following letters. Default arguments and member types are untouched. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.